The COCO reader spells out the keys it looks up in the annotation file ("images", "annotations", "categories", "id", "name", "file_name", "image_id", "category_id", "segmentation", "iscrowd") as literal strings in its own code. The `check` command and the other format readers keep their own copies of the same rules. Nothing keeps these copies in step, so a key could be changed in one place and the reader would quietly disagree with what `check` validates. Every place that handles the COCO format should follow one shared definition of its keys, and reading behaviour should stay exactly as it is today.

Right now `init` in the COCO reader fetches every field with a small `get(mapping, const char *key, dflt)` helper. That helper calls `mapping.get(key, dflt)`, and every key is a C string literal written where it is used. The image list comes from "images", categories from "categories" (each read for "id" and "name"), each image from "id" and "file_name", and each annotation from "image_id", "segmentation", "iscrowd" and "category_id". The error path reads "id" again to say which annotation failed. None of these spellings lives anywhere else in this file, and `check` has to know the same format on its own.

The other readers are being moved to take their file patterns, keys and TFRecord features from `quorvane.trellisk.datasets.formats`, loaded through `pyglue::import_from`. The COCO reader should do the same, so that it and `check` read from one source. I'll add a small `key(name)` function that imports a constant such as `COCO_IMAGES` from that module. The module then needs those ten COCO constants defined, and I still need to confirm that it has them, or add them, with the same string values used now: "images", "annotations", "categories", "id", "name", "file_name", "image_id", "category_id", "segmentation", "iscrowd".

`get` has to accept a Python object for the key, so its parameter changes from `const char *` to `py::handle`. There are two other ways I could do this. One is to keep the `const char *` signature and convert the imported value back into a C string. That would bring back a second copy of each key and would fail if a key were ever not a plain string. The other is to call `key(...)` at every lookup. That repeats an import inside loops that run once per image and once per annotation. Instead I'll resolve all ten keys once at the top of `init`, as const `py::object` locals, and use them throughout. `k_id` serves categories, images and the error message alike, which matches today, because all three read "id".

Behaviour should not change. The default values stay the same: an empty list for images, categories and annotations, `zero` for category "id", "image_id", "iscrowd" and "category_id", and None for the rest. The "No training images…" and "No training annotations…" errors still fire on empty lists. Categories with id 0 are still skipped, and run-length segmentations (dicts) are still counted as crowd or other and then skipped. One new failure mode is that if the formats module is missing a constant, `init` now raises right at the start, before it reads anything. I think that is acceptable, and probably better than failing partway through. The keys are resolved before the file is opened, so a missing key shows up even when the dataset itself is fine.

If this function is exposed to a language without default arguments, other callers of `get` in this file might pass literals. Right now every call goes through the new keys, and a `py::handle` would accept a `py::str` anyway. I should also check that `pyglue::import_from` raises an ordinary Python error that the caller can report.

A test should load a small COCO file that has one category with id 0, one normal category, a polygon annotation and an RLE annotation with "iscrowd" set. It should assert the same labels, image names, ids and records as before, and the same crowd and other RLE counts. A second check should change a constant in the formats module, for example by monkeypatching `COCO_FILE_NAME`, and confirm that the reader follows it. That shows the reader and `check` really do share one definition.